When a capture or dump fails because it cannot write its file (missing folder, full disk, a folder in the file's place), the caller gets only a result code such as 10 or 15. Callers need the system's own reason for the failure so they can tell the user why.

This header declares the five C operations the fiscal device library exports, plus two optional queries of ours: one for the detected port and one for capture progress. None of them lets a caller learn why the last operation failed. The library already holds that reason, since a DeviceFailure carries a systemReason, but the reason is lost at the C boundary. I am adding a third optional query, KVMFD_MotivoUltimaFalha_t. It takes a buffer and a size, like the port query, and returns int16_t so it reads at the same width. A per-thread value fits better than an extra out-parameter on each operation, because the five signatures are fixed by the library they imitate. Being optional, the loader can look it up by name and treat its absence as "no reason".

The contract comment has to be exact. The reason is zero-terminated UTF-8 and belongs to the last operation this thread called. The query answers 0 in three cases: the operation succeeded, its failure had no such reason, or the reason does not fit in the buffer. The header's opening comment also changes from two optional queries to three. Tests should pin down several things. The reason should match the system's text. A success or a non-write failure should clear it. A buffer too small should answer 0. Another thread should never see this thread's reason.